The backup code takes its locks by hand, with raw open and flock calls. That covers the work directory "mentes.<pid>.tmp" and the scan for stale work directories. The start-up guard on "inditas.lck" also keeps its own descriptor and its own retry loop. So each place handles interrupted calls, case-insensitive paths and read-only directories in its own way. The shared lock-file helper cannot lock a directory at all, which is why the backup code went its own way.

All of these locks should go through the one shared lock-file facility, with the same behaviour everywhere. The waiting-with-Esc behaviour should be one reusable piece too.

Today the backup file has its own hold_dir, which opens a directory with O_RDONLY | O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB. WorkDir keeps the raw fd_. Its destructor removes the tree and then closes the descriptor. for_stale_backup_dirs repeats the same open-and-flock inline. None of these retries on EINTR. The shared pf::LockFile exists, but its try_lock opens with O_RDWR | O_CREAT. That fails on a directory, so it could not serve here. That is the real obstacle.

So I start in LockFile::try_lock. It should open the path read-only, which is enough for flock and also works for a directory. Only when that fails with ENOENT should it create the file, still read-only. After that, WorkDir can hold a pf::LockFile member instead of an int. ok() and the destructor can check lock_.held(). The order stays as before: the destructor body removes the tree, and the member's destructor then drops the lock. When a leftover directory of our pid is found, a local LockFile guards the remove_tree and is released when its block ends. for_stale_backup_dirs uses the same pattern and calls stale(path) only on Result::Locked.

One edge case needs care. A directory can vanish between the listing, or the exists check, and try_lock. The ENOENT fallback would then create a plain file under that name and report Locked. I want to see whether that is acceptable or needs guarding. I also need to check whether create_refused behaves sensibly for a directory path. The flock loop in try_lock probably retries on EINTR, which the hand-written code never did. The backup entry also needs the program directory with "." as the fallback. I'll use a single ctx.dir() helper for that, as the shell code does.

Other code moves too. StartupGuard drops its fd and its blocking constructor and holds a LockFile. The wait becomes a general wait_for_lock used by acquire_startup_guard and by XmlDirectory::open. A read-only program directory still counts as "nothing to guard", because Failed is not Busy. Tests should check these points:
- A live work directory is skipped by the stale scan, and an unlocked one is reported.
- A work directory held by another process is not removed.
- A missing lock file is still created and locked.
- An existing lock file in a read-only directory can now be locked.
- Esc during the wait yields Busy.